Listing a Bitcoin address's unspent outputs through the explorer misbehaves with odd answers. A page whose entries are all spent ends the listing, so newer outputs on later pages are missed. An explorer that keeps answering "hasMore" yields a silently truncated list, and one that sends huge pages or oversized hashes can fill memory. A transaction also counts as confirmed for any non-empty "block_hash". Listings should keep going past spent-only pages and refuse implausible answers outright. When a listing is refused for being too long, the user should see a clear message pointing to the explorer address setting.

Today btc_listUnspent follows "hasMore" with "&before=" and the last element's block height. It stops, keeping what it has, when ReadUnspentPage reports that nothing was added, when the height does not go down, or after kBtcMaxUnspentPages pages. ReadUnspentPage only counts accepted entries, and spent ones are skipped. So a page holding only spent outputs looks like "no progress", and the listing ends before it reaches later pages that may still hold unspent outputs. The page bound ends the listing quietly with a partial list, and the caller cannot tell that apart from a real, complete one.

There is no cap on the number of outputs, and each page is put at the front of a vector. That shifts everything collected so far on every page, so the cost grows quadratically with the size of the list. A "tx_hash" of any length is also copied in as is. btc_isTxSuccess accepts any non-empty "block_hash", so a stray text counts as a confirmation.

I want ReadUnspentPage to report what it saw in a small struct. It should give the raw number of "txrefs" entries (spent ones included), the last height, and two flags. One flag marks an entry whose "tx_hash" is longer than 64 characters. The other marks a list that would grow past a maximum, kBtcMaxUnspentOutputs, set at 100000. Progress then means the page had entries at all, not that it added outputs. Entries get appended in the explorer's order to a std::deque, and the whole result is reversed once at the end. That keeps the existing "reverse of the explorer's order" contract without repeated front inserts. A deque also grows without moving what it already holds, which matters near the cap.

Hitting either bound should now fail the listing instead of truncating it. A partial set of outputs is not a good basis for building a transaction. I could have thrown an exception, but callers already read an empty list as failure. So I'll keep that and add an optional outcome pointer that defaults to nullptr, with the values Complete, Failed and TooMany. Existing callers still compile unchanged. GetSignedBTCTransaction can ask for the outcome and, on TooMany, show a dedicated message instead of "Length(RawTxStrBTC) < 2". That message tells the user to check btc_explorer_url. An implausible hash counts as Failed. For block hashes, I'll require 1 to 64 hex digits. IsTxHash can then use the same hex-digit helper with exactly 64.

On the edge cases: a page with zero entries still ends the listing and keeps what came. A non-decreasing height still ends it too. The check against the maximum happens before an accepted entry is appended, so a list already at the cap refuses the next unspent entry. Spent entries never count against the cap. With the page bound, the endless-pages case should make exactly kBtcMaxUnspentPages requests and then report TooMany with an empty list. The remainder of btc_listUnspent still needs writing around this. I also need to look at any other callers of ReadUnspentPage, since its signature changes completely.

The tests need to change as well. In the faulty-explorer test, the spent-entries page at height 10 now counts as progress, so the request count goes from 2 to 3. The endless series should return empty with TooMany rather than a list of kBtcMaxUnspentPages outputs. A new test should show a spent-only page in the middle of the paging without ending it, returning the two unspent outputs in reversed order after three requests. It should also show that an empty page stops the listing and keeps what was collected. On the transfer side, a test should check that the page-bound refusal surfaces as the new message. Tests for an oversized "tx_hash", the output cap and a malformed "block_hash" would round this out.